The benchmark source does not match the formatting the rest of the project now uses. One expression in the per-pixel reference loop runs past the column limit, and the wrapping of the Mpixel/s counter setup differs from what the formatter produces. Bring the file in line so a formatting check reports it clean, without changing any benchmark behavior or reported numbers.

In `reportPixels`, the `Mpixel/s` counter is built from `state.iterations()` times `pixelsPerIteration` divided by 1e6 and marked `kIsRate`. The `benchmark::Counter(` call is broken right after its open parenthesis, which the formatter would lay out differently. In `perPixel`, the `at` lambda clamps the row and column to the range 0 to `n - 1` and indexes `base` with them. Its whole index expression sits on one continuation line that is over the limit. Neither problem affects what the code does. The formatting of this file has simply drifted from the formatter's output. The other source files and the tests are being reformatted in the same pass.

I will rewrap both spots the way the formatter would. The assignment breaks after `=` so the `Counter` arguments line up on its open parenthesis. The index expression breaks at the `+` between the two `std::clamp` terms, so each term keeps its own line. I will not touch the arithmetic, the clamp bounds or the casts. A hand tweak elsewhere would just be undone the next time the formatter runs, so nothing beyond what it produces changes. Checking the result means confirming the file builds, that the formatter leaves it unchanged, and that the benchmarks still report the same counters.